Loading a flexible track route from a file with a negative or enormous FlexL does not reliably fail cleanly. A very large negative value reaches an out-of-range float-to-int cast, which fuzzing has hit. Every such length should be refused with the usual EInvalidCall, like other bad flexible parameters.

In TRRTrackRoute::SetParameters the segment count comes from ratio = flexL / spacing. It is cast to int only when std::isfinite(ratio) && ratio < RRMaxRouteSegments. That guard has no lower bound. A modest negative length such as -10 happens to work: nearbyint yields a non-positive count, and the c <= 0 check throws. A length like -3e38 is finite and below the maximum, though, so static_cast<int> runs on a value far outside int's range, which is undefined behaviour. A huge positive length is already caught by the upper bound.

I will make the condition ratio > 0 && ratio < RRMaxRouteSegments. Because NaN fails both comparisons and infinity fails one of them, the isfinite call becomes redundant. The cast then only ever sees values in range. Tiny positive ratios still round to 0 and are refused by the existing c <= 0 check. The tests should pin -10, -3e38f and 3e38f to EInvalidCall, alongside the existing 0.3f case, and keep FlexL 0 as a fixed route of length 0. Separately, in another test file I am wrapping the single-statement if bodies around EXPECT_EQ in braces. That is a style tidy-up, probably to quiet an ambiguous-else warning from the macro.